The main window exposes its engine, logger, player, job list and option slot pool as public fields, plus loose state: the output path, the previewed file name, its duration and the slider's press flag. Any code can reassign them. The preview pane keeps references into the window for its three fields. The output path is a second copy of what the output-folder code already knows. The window also handles file drops itself. I want that state kept by the part it belongs to and the shared components reachable only through the window. Then each piece of state has one owner, and destruction order is stated in one place.

Today the window declares hostQueue_ as private in the middle of a public block. FFLogger, FFEngine, Jobs, taskSlots, FileOutPutPath, T_Movie_PLayer_FileName, FDuration, bsSkinSlider1_down_UP and FFPlayer follow it as public fields. The preview pane is built with a PreviewFields struct holding references to the file name, the duration and the "UP"/"Down" flag. That pane works on state the window owns and other code also writes. FileOutPutPath is set from outputFolder().currentFolder() at startup, so it is a copy that can drift from the folder the window really uses. The drop handling sits in the window's eventFilter override.

The fields are public, and tests and neighbouring code poke at them directly. I'll make them private with the trailing-underscore names. The window will hand out references through engine(), logger(), jobs(), taskSlots() and player(), with const overloads where read-only callers exist. I considered keeping them public and only documenting them. That leaves anyone free to assign a new JobList or player under the pane's feet, so I won't.

The three preview fields move into PreviewPane itself as fileName_, durationUs_ and sliderDownUp_. sliderDownUp_ starts as "UP", matching what the startup test expects. The pane gets a getter and setter for the file name and read-only getters for the other two. The duration and flag are written only from the pane's own player reports and slider handling. OpenPreviewFile(const QString&) is added to the pane, so the window's two forms can simply forward. FileOutPutPath goes away entirely, and callers ask outputFolder().currentFolder() instead. I still need to check every reader of it in the run code. The drop handling moves out into a small DropTarget child, forward-declared here and owned by the window as a child. The window no longer overrides eventFilter.

Ordering is the edge case that matters. The private block keeps hostQueue_ ahead of FFLogger_, FFEngine_ and FFPlayer_, so the queue is destroyed after both things that post to it. previewPane_ stays declared after FFPlayer_, so the pane is destroyed first and detaches before the player goes. I'll update that comment to name FFPlayer_. taskSlots_ is initialised from Jobs_ and must stay declared after it. Moving these members into the later private section may change their position relative to other members declared earlier in the class. I need to check that nothing constructed before them takes a reference to the engine or job list in its initialiser.

Everything that touched the old names has to follow. The batch run tests switch to engine(), jobs() and taskSlots(). They read the output path from Video_OutPut_Folder_Edit or outputFolder().currentFolder(), and their startup helper stops assigning FileOutPutPath. The main form tests read the slider flag from previewPane().sliderDownUp(). The preview pane's source must drop PreviewFields, and the window's construction of the pane changes with it. Any other file using FFEngine, Jobs or FFPlayer directly needs the same treatment.

The tests should pin down a few things. After FormCreate, outputFolder().currentFolder() equals the edit's text and the default folder. The pane's slider flag reads "UP". The slot pool is full. A batch still drives engine() through Working, TaskCount and ThreadPriority. Closing during a batch still delivers nothing afterwards, which checks the declaration order. A drop test on the list and its placeholder would confirm the dropped files and folders are still added.